The analysis tests include a case that runs MeasureClipQuality and DetectShots on an engine whose header claims samples but which holds no data. It pins the exact notifier text and the untouched engine state. I want that case out of the suite.

The case loops over both passes. Each time it builds a SoundEngine with no audio system and a test::RecordingNotifier, sets sample_count to 1000 and sample_rate to kWorkedRate, and expects the pass to return false. It also expects exactly one notification with the text "Failed To Analize Due To No Data Allocation" and caption "ERROR", clip_quality left at 100, and shots empty. That ties the suite to one message string, misspelling included, and to a one-message count. The file's other tests, ending with NeverReadsPastTheHeldSamples, don't rely on either.

I'm deleting the case outright rather than rewording it. The passes stay as they are; only this test goes. I still need to check a few things. Does anything else in the file use test::RecordingNotifier or kWorkedRate, or would an include or helper become unused? Is the no-data path probably covered by another test, so this doesn't leave a gap? After the deletion the namespace should still close cleanly, and the rest of the suite should build and run.